Saving into a slot that already holds a game truncates that file before anything new is written. If the save then fails partway, the player ends up with neither the old game nor the new one. A failed save should leave the earlier save in that slot untouched.

Right now `GameScreen::saveGame` opens `fileName` with `std::ios::trunc`, so the previous save is gone the moment the stream opens. Any failure after that point, such as a bad write or an error detected when the stream's state is checked, returns -1 with a partial or empty file left behind. The fix is to write to a sibling path, `fileName + ".tmp"`, and only `std::rename` it over the real name once the write has succeeded. If the write or the rename fails, I `std::remove` the temporary file so stray files don't pile up, and I still return -1. Both functions need `<cstdio>`.

I prefer this to writing into memory and then doing a single write to the target. A single write can still fail after the truncate, while the rename only swaps files once the complete data is on disk. One edge case needs a look. `std::rename` over an existing file is not guaranteed to succeed on every platform (Windows is the obvious question), and here that failure is reported as a failed save. Even then, the original slot file stays intact. A test should check three things: a successful save replaces the old contents, a failed save leaves the previous file byte-for-byte unchanged, and no `.tmp` file remains in either case.